Launching vantrel while it already runs should reliably hand the files to the running process. Today a second launch waits only briefly to connect, so when the first process is busy it starts its own editor instead. Problems with the socket also pass silently. A launch that can neither hand over nor listen should say why and exit with an error.

Right now main asks AppDelegate::sendToRunningInstance to connect a QLocalSocket to a per-uid server name. It gives up after waitForConnected(500), and only later, after the delegate is built, calls listenForOtherInstances. A running editor that is slow to accept falls outside that window, so a second process starts. The step that hands over and the step that starts listening are separate, so two launches probably can race between them. Any failure along the way is quietly treated as "nobody is running".

I want one object to decide, before the delegate exists, between handing over and listening. Its result should say which happened: HandedOver, Listening, Alone, or Failed, with a message. If no socket path can be worked out, the launch runs alone with a warning on stderr. A Failed result means exit 1. The delegate then serves whatever the channel holds, so the old static members and the QLocalServer code have to go. Tests should launch a second instance from a thread while the editor's event loop is busy, and check that the files still arrive. They should also cover a path that is already bound but not listening.